Enciphering a large definition file costs far more memory and time than it should. The writer turns every line into one big joined string, inserts the key material near the top, then splits the whole thing back into lines. That happens even though the key material only ever lands within a fixed limit at the start of the file. Empty-input handling also copies the whole input. Please make enciphering scale with file size without changing the enciphered output or how it reads back. The reading side's plain overload also needlessly copies all lines, and should avoid that.

Right now `EncipherOnce` enciphers every plain line into a `body` vector, joins all of it with `cipher::JoinCrLf`, passes that to `PlaceKeyMaterial`, prefixes the marker and a line break, and runs `cipher::SplitCrLf` over the result. For a big file that means one string the size of the whole file, several inserts into it, and a full re-split. Yet `PlaceKeyMaterial` never puts a piece past `lastOffset`, which is `std::min(size, room)`. And `room` is `cipher::kKeyMaterialLimit` minus the marker, a line break, `kKeyMargin` and the piece lengths. So everything past roughly that limit is joined and split for nothing. Separately, `EncipherDefinitionLines` builds `expected` as a copy of `plainLines` just to cover the no-lines case.

My plan is to encipher lines into a head only until the head's running length, counting each line plus `cipher::kLineBreak`, reaches `cipher::kKeyMaterialLimit`. Only that head gets joined, receives the pieces and gets split. The remaining lines are enciphered one by one and appended straight after. I'll rename the parameter of `PlaceKeyMaterial` to `head` so its comment says what it really gets. One alternative is to stream the key pieces into lines without joining at all. But that would mean reworking the offset and carriage-return logic. Bounding what gets joined keeps `PlaceKeyMaterial` untouched in substance.

The key question is whether the output stays the same for the same random stream. When the head stops early, its joined size is at least the limit minus one line break. `room` is smaller than that as long as the marker is not empty, so `lastOffset` still equals `room` and `Below` gets the same bound. When the head is the whole file, nothing changes. The check that keeps a piece off a '\r' only fires for offsets below the string's size. Those offsets lie inside the head either way, so it behaves the same. A piece at the very end of the head lands at the end of the head's last line, just as it did at that spot in the full join. I'd still confirm that the pieces carry no line breaks that could shift how the split lines line up with the appended tail. For the empty case I'll bind `expected` as a const reference to either `plainLines` or a local one-empty-line vector, so no copy is made.

On the read side the single-argument `DecipherDefinitionFile` routes through a lambda that returns `std::optional(linesAsRead)`, which copies every line. I'll pull the password check and `DecipherLines` call into a local helper that takes the password source and the read lines. The rereading overload then calls the helper with the reread lines, and the plain overload passes `linesAsRead` for both. Error handling when the reread fails stays as it is.

Tests should pin down several things. A file shorter than the limit, one whose lines hit the limit exactly, and one much longer should all round-trip through `DecipherDefinitionFile`. For a fixed seed, the output should be the same as the old join-everything path. In a long file, every line past the head should equal `EncipherText` of its plain line. No line should be split between a carriage return and its line feed. Empty input and a single empty line should still produce the same file.